The data-set window builds its "Time / Frequency / Range" line on its own, while the recording file, the live list and the saved files get theirs from the shared settings-text routine. The data-set line should come from that same routine, so every window writes the settings line byte for byte alike, with the set's stored bottom and top shown as the range.

Right now Memory::decodeSet joins "Time: ", the time weighting, "Frequency: ", the frequency weighting and "Range: " by hand, with three spaces between the fields. It prints the bottom and top through a local rangeText helper, which gives an empty string for NaN. The panel's list and recording lines already use SettingsText with SettingsSeparator. That form only takes a top, though; the tests show the bottom is worked out from it (top 130 gives 70-130). A decoded set stores its own RangeBottom, so deriving the bottom from the top is the wrong fit here.

So I want a SettingsText overload that takes bottom and top explicitly plus a separator. decodeSet then calls it and rangeText goes away. The edge case to keep is the unset value. NaN at either end still prints empty, so a fully unset set reads "Time:    Frequency:    Range: -". The tests should pin that case and an ordinary "Time: SLOW   Frequency: C   Range: 40-100", byte for byte.